The assignment search that validates cage candidates spends time re-checking things that cannot have changed. After a state completes, it asks for every further candidate position whether anything reachable is still unvalidated. It also rescans every square to rebuild a summary of unvalidated values each time one candidate becomes validated. On large cages these repeated scans add up. I want the search to do this bookkeeping only when the answer could actually differ. It must still stop early as soon as nothing reachable is left to validate, and it must validate exactly the same candidates as it does today.

Right now, once `anyComplete` is set in `Search`, every iteration of the position loop calls `CanValidateFrom(first)`. That function begins with a quick reject: it masks `m_unvalidatedValues` with `m_wantedFrom[first]`, then falls through to a per-square loop. To keep that mask current, each time a recursive `Search` success validates a new open bit, `GatherUnvalidatedValues` walks all `m_numSquares` squares again. `Prepare` also calls it up front. So every new validation costs a full scan, and every candidate position after completion costs at least a mask test, often the full loop as well.

Within one frame's loop, the answer of `CanValidateFrom` depends on the taken squares and on which open bits are still unvalidated. The taken state is restored after each recursive call. As far as I can tell, the only thing that can change between iterations is validation of an open, previously unvalidated bit. That event is exactly what decrements `m_unvalidated`. Setting a validated bit that was not open leaves the count alone, and it should not affect the result either. So I can remember the `m_unvalidated` value at the last check in a local, starting at `SIZE_MAX` so the first check after completion always runs. I only re-run `CanValidateFrom` when the count has moved. Deeper frames decrement the same counter, so their validations also trigger a recheck here.

With that gate in place, the quick-reject mask no longer pays for itself. I remove `m_unvalidatedValues`, `GatherUnvalidatedValues`, its call in `Prepare`, and its declaration in the header. I could keep the mask and update it incrementally instead, but clearing a value's bit needs knowledge of every square anyway, so it stays a scan. While there, I drop the duplicated `m_validated[i] |= bit` inside the decrement branch, since the unconditional one follows.

A test should confirm that the validated candidate sets match the current behaviour across cages. It should cover repeated values with `m_keepDuplicatesOutOfLines`, and runs with memoization on and off. It should also check that the search still cuts off once everything reachable is validated, so the early `break` still fires.